The hand-written Steim-2 packer takes over from msr_pack for any power-of-two record length of 128 bytes or more. It should only handle lengths up to 4096 bytes. Anything longer should go to msr_pack unchanged, so the records match the library's for the lengths the project relies on. The fuzz harness should also get a seed file recognised as miniSEED by its contents. The Steim-2 sources and tests should be reformatted to the wider line width.

Today PackSteim2Records checks encoding, byte order, sample type, that reclen equals 1 << exponent and is at least 128, the data-quality indicator, a positive sample rate and a handler. If any check fails it falls back to msr_pack. Nothing caps the record length from above. A 512-byte stack buffer serves the project's own records, and anything larger is malloc'd. I want the fast path limited to reclen up to 4096. Larger lengths then take the same fallback to msr_pack and are packed exactly as the library packs them, and I don't have to keep claiming matching output for record sizes I barely exercise. A length of exactly 4096 stays on the fast path. Lengths between 513 and 4096 still use the heap buffer, so that branch stays. I add the bound to the existing fallback condition rather than as a separate early return. That keeps every reject in one place, with one msr_pack call that passes flush and packedSamples along.

In the test file with the Pack helper and the Mixed sample generator, nothing changes in behaviour. The starttime arithmetic, the std::min over pieces, and the width-based step all stay the same. They are only rewrapped to the wider column limit, as are the header declaration and the packer's ternaries. The fuzz target gains a ".mseed" seed named to be detected by contents. A test should check that a reclen above 4096 gives records identical to msr_pack's, and that 4096 itself still takes the fast path with the same output.